The form designer has no way to line up or size several selected controls together. To tidy a layout, a user must drag or nudge each control one at a time. We want a menu with the usual commands for a multiple selection: align the left, right, top or bottom edges, centre the controls on one line, give them the same width or height, and spread them with equal gaps horizontally or vertically. The first control chosen should be the reference. Each command should undo as a single step.

Right now the design surface can move and resize the selection by a fixed offset in moveSelection and resizeSelection, and each of these is wrapped in m_doc->beginStep/endStep. Nothing aligns controls against each other. I'll put the geometry in a pure function in the design rules, arrangeRects. It takes the rectangles in one parent's coordinates and returns the new ones, and the first rectangle is the reference and stays put. Keeping it apart from the widgets means I can test it with plain QRects. The spread cases sort by left or top with a stable sort, keep the two outermost controls fixed, and share the free space evenly over size minus one gaps, rounding each position. Spreading needs at least three controls, and everything else needs at least two.

The surface's arrangeSelection keeps only the top-level selected controls that share the first selected control's parent, because coordinates from different parents can't be compared. It writes a control's properties only when its rectangle actually changes, and passes whether the size changed so that a pure move doesn't touch the size. All of this happens in one undo step.

In the form window I add an "Расположение" menu. It gets one action per arrangement, with a separator after the centring group and another after the sizing group. Each action does nothing if there's no m_surface. Tests should check six of the kinds on three fixed rectangles, including the spread case where the gaps come out to 15, and check that a single rectangle comes back unchanged.